Each worker record's check sits in its own command file, but its entry (buffer, size, name, check) lives in a single central table that has to be edited in step with every record. Each record should declare its own entry beside its definition. Latency's rules should also read whether --repeat and --pings were given from the shared argument facts, not from per-option flags in the options struct.

Today latencyResultsFault is an external function, declared in the header only so that the central records array can build its {&latencyResults, sizeof latencyResults, "latency", latencyResultsFault} row. I want the latency file to define its own RecordSpec beside the check instead, as extern const latencyRecord. Then the fault function can become static, the header declares only latencyRecord, and the central table becomes a list of pointers to each record. The extern is needed because a namespace-scope const would otherwise have internal linkage. The other records (info, run, sweep, integrity and the rest) get the same treatment in their own files. Taking the address of a static buffer inside a constant initializer is fine. A test should confirm that a latency copy from a worker is still checked and named "latency".

In latencyRules, the defaults of 2 repeats and 3 pings under --sweep depend on o->repeatGiven and o->pingsGiven. Now that the option table handles parsing, whether an option was given is held in ArgumentFacts. So I read facts.given[OPTION_REPEAT] and facts.given[OPTION_PINGS] instead. The old fields can probably be dropped from CheckerOptions once nothing else reads them. The repeat bound check still runs before the default is applied, as it does now. Tests should pin down that --sweep without --repeat or --pings gives 2 and 3, and that explicit values are kept.